When the version list is grouped across instances, a reply keyed by something like "3.5" is not reliably treated as an invalid modem id; it may be read as modem 3. Such keys should count as unknown, like "x", so modem groupings stay correct.

The "versions grouped over both instances" case asks for hw and sw versions of modems 3 and 4. The second instance answers with an entry keyed "x", which the grouping already files under the empty version as id 0, giving "":[0] and a size of 1. A key like "3.5" is the risky case. If the key-to-id conversion probably stops at the first non-digit, it yields a plausible id 3 and merges a bogus entry into modem 3's buckets instead of counting it as unknown. I want the whole key to be a valid integer, so "3.5" falls back to id 0 just as "x" does. Tightening that check is cleaner than filtering keys by pattern elsewhere.

The conversion code itself still needs a look; I only adjust this test. Its second reply carries both "x" and "3.5". The test should pin that hw and sw each get "":[0,0] and an empty-version size of 2. H:[3,4], S1:[4] and S2:[3] stay unchanged, which shows modem 3 got nothing extra.